Today every machine gets the extra (backboard) fan's mode and speed from the profile, even a machine such as the VK240 that has no fan on its backboard. Those settings should reach the slicer only for machines that actually have such a fan. For any other machine, the slicer should be told to leave that fan alone, so no command for a fan that does not exist is sent. Separately, the tests need a way to tell which profile keys feed a given slicer setting through the conversion table.

Right now the conversion table `kRows` maps `fan.extraState` from `extraFanMode` using Conv::ExtraFan, and `fan.extraSpeed` from `extraFanSpeed` as a plain Int. The table applies the same way to every machine, so a machine without a backboard fan still gets whatever speed the profile holds. `convertProfile` already gates the auxiliary fan on `machine.auxFan`. The backboard fan belongs in that same machine-aware code, not in the unconditional table.

I'll take both rows out of `kRows` and set the fields right after the wipe-extrude block. When `machine.extraFan` is set, I convert the mode through `convert(Conv::ExtraFan, …)` and the speed with `toInt`. Otherwise I set `extraSpeed` to -1, which means "leave this fan alone" and results in no command. `extraState` is simply not written in that case. That is probably fine because the speed alone decides whether a command goes out, but I still need to check how the engine reads it.

Removing the rows matters for `checkTable` and for the expert-dialog test. The test needs to ask which profile keys a setting comes from, so I'll add a static `profileKeysOf(engineKey)`. It scans `kRows` and returns every matching profile key. It returns empty for settings that come from the machine, the scene or base settings, and the extra-fan keys now fall in that group. In the dialog test, `extraFanMode` and `extraFanSpeed` join the rows gated off on the VK240. The converter test should check that a machine without `extraFan` ends up with `fan.extraSpeed` at -1, and that a machine with it receives the profile's 40.